Every command that builds an HTTP client pays for libcurl's global initialisation, which sets up OpenSSL and reads its configuration. That happens even for commands that never send a request. Start-up should only pay this cost when a request is actually made.

Today `CurlTransport`'s constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a static `std::once_flag`. Merely constructing the transport therefore triggers libcurl's global set-up, and with it OpenSSL initialisation and config loading. Commands that build a client without contacting the network still take that hit. The once-guard is already in place, so the work happens only once per process. The real problem is just where it is triggered.

I'll move the same `call_once` into the start of `Get` and drop the constructor, so initialisation happens on the first request. I keep the once-flag rather than a member flag because the set-up is process-wide. It must also happen before any curl handle is created. Putting it ahead of the deadline and timeout checks is harmless, but I still need to check whether any other method on the transport touches curl before `Get`. A test should confirm that a request still succeeds after lazy initialisation. It should also cover several concurrent first calls to `Get`.